The gauge data (pressure, temperature, CCL, BHT, spinner) still needs a time chart like the existing depth/speed/tension one. It should draw large records quickly and let the user pick points along time. It should also share the drawing and picking behaviour the base time chart already has, so the two charts stay consistent. Separately, the base time chart should let the user pick a depth tie point by Shift- or Ctrl-clicking.

Right now BaseTimeChart::showJob carries a local lambda that redraws a graph only when its ShownDataSet reports a change, then records whether the keys are sorted. updateReadout has its own lambda that finds the nearest point along time for a visible graph, using PointBefore. A pressure chart would have to copy both. So I'm moving them into the shared chart support header as refreshTimeGraph and pickAlongTime, next to axisScale. refreshTimeGraph returns whether it redrew, which the lambda never told its caller. Both take the graph, the set and its ShownDataSet explicitly. A hidden graph gives -1. That keeps the readout rule the same for every chart, and the new Shift/Ctrl tie-point click can reuse it with a very large reach. I'm also adding series colours for the gauge channels.

The header now needs the shown_data_set include. Other chart classes that use the same pattern probably need a look. Tests should check that a refresh happens only on a real change, that a hidden graph picks nothing, and that clicking with a modifier on a depth point emits that index. A benchmark on a large gauge record should confirm that redrawing stays fast.